The list window and the main window each declare seven value-label pointers, and each copies them one by one out of the result of building the status frame. Each also has its own code to fill those labels with a player's or a winner's values. These copies can drift apart. I want both windows to share one definition of the labels and one way of filling them, and both should behave as they do today.

Right now BuildStatusFrame returns a StatusLabels struct with fields Str, Int, Cool and so on. form_List and form_Main each keep their own lbl_Str…lbl_Money members and copy the seven pointers across after the call. Filling the labels differs between the two. form_List::List1_Click sets each label from the FameRecord by hand. form_Main::ShowStatus finds each label by object name through ForEachStateField and findChild. I'll make StatusLabels the holder itself: it gets the lbl_ names, BuildStatusFrame becomes a member that assigns them, and both forms inherit it next to QWidget. Inheriting keeps every existing lbl_Str use in the forms compiling without changes. A templated ShowValues that reads Str…Money works for both PlayerRecord and FameRecord, so the name-based lookup in form_Main goes away.

Any record passed to ShowValues has to expose those seven fields as ints. form_List still widens six of its boxes after the build, so that code has to keep working against the inherited pointers. The Named helper probably becomes dead code and can go. A test should check that all seven labels show the right numbers in both forms, with Money and Love not swapped.